ASSetNative and ASSetNativeAccessor count up from a starting number for each name they install. If that starting number sits near the largest 32-bit integer, counting past it overflows a signed int, which is undefined behaviour. The count should instead wrap round at 32 bits, the way the scripting language's own numbers do, so later names still get their functions.

Today the loop in installNativeTable steps the key's second number with a plain increment for ASSetNative. For ASSetNativeAccessor it uses key.second + 1 for the setter and key.second += 2 to move on. Both are signed int arithmetic. A start of 2147483646 with two accessor names ("x,y") pushes past INT_MAX on the first step, and that is undefined in C++. The compiler is free to do anything there, and we want the defined 32-bit wraparound the script numbers follow.

I'll add a small helper, numberAfter, that does the addition in std::uint32_t and casts back to int. That gives modular wrap with no UB. I'm keeping it in one place instead of casting inline at three sites, so the setter+1, accessor+2 and plain+1 steps all agree. Empty names still advance the count, as they do now. A test should call ASSetNativeAccessor with "x,y" starting at 2147483646 and check that "y" gets installed on the object after the counter wraps.